Once the program's link scheme is registered with the web engine, a user's click on a program link in a notice popup is dropped, so the link never arrives. Such clicks should reach the popup's navigation check again, and anything loaded from the scheme should still fail. A click made by a script, not a user, should still deliver nothing.

Today only ServiceWebProfile installs a CRefusingSchemeHandler for kProgramLinkScheme, and RegisterProgramScheme runs lazily from there. The notice popup builds its own in-memory QWebEngineProfile with no handler for the scheme. Once the scheme is registered early in main, before QApplication, as the engine asks, the engine knows it. The popup's click script then turns a click into a navigation on that scheme, and on a profile with no handler the engine probably drops it before CNoticeWebPage's check sees it. I'll add RefuseProgramScheme(profile). It registers the scheme first, then installs the refusing handler, so the navigation reaches the page's check and any load from the scheme fails. ServiceWebProfile and CNoticePopup both use it rather than repeating the install call.

Registration works only before the first profile of the process exists, so the popup also calls RegisterProgramScheme before it creates its profile. Since that call is idempotent, calling it early in main and again here costs nothing. The popup test must register the scheme the way the program does. It should check that a user's click still delivers the exact link. It should also check that an element.click() made by a script delivers nothing within a short pump.